On the printed flight plan, the closest-navaid page lists each ILS with its localizer course turned from true to magnetic using the local variation. When that correction carries a course across north, the printed figure can fall outside the compass range, for example below zero or above 360. Pilots read these courses straight off the page, so every printed ILS course should fall between 0 and 360, whichever way the variation pushes it. Courses that do not cross north must print as they do today.

The ILS line on the navaid page prints the localizer course after applying the magnetic variation that TMagVar looks up from its grid. The stored course is a fraction of a turn, and the grid value is signed, with east variation negative. Adding a signed correction to a course near 0 or near 360 can carry it past either end. I suspect the printer code does not wrap the result, so a course of 8.2 true with 15.0 east would print as a negative figure, and 350.0 true with 15.0 west would print just over 360. I still need to confirm where the printer formats that value and to wrap it into 0 to 360 there.

The fix belongs at that one formatting spot in the printer. Wrapping in the variation lookup would also change other callers that expect a signed correction, and I have not checked what those callers need.

The test needs a variation I control, without depending on whatever grid ships in the data folder. I plan to fill a whole magvar.db of TMagVar::FileSize bytes with a single little-endian 16-bit value, write it under GetDataFolder(), load it, and assert Loaded() before doing anything else. A value of 2731 is about 15.0018 degrees and the grid reports it as east. A value of 62805 gives the same size to the west. Course words 1493 and 63716 put the localizer about 8.2 degrees east of north and about 10 degrees west of it. A third case, 0xB600 with east variation, checks that a course well away from north still prints 240.9.

Each case builds a TNavTestMap with one ILS near the plan, gives a TPlanPrinter the variation and the ILS layer, and reads the PDF line containing "ILS 25R" from the second page. It expects "on 353.2°", "on 5.0°" and "on 240.9°" to one decimal. A SCOPED_TRACE names each case. Afterwards the test removes the grid file with std::remove so later tests do not pick it up. That needs cstdio and the folders header.